Saving settings through a chain of symbolic links disagrees with opening the same name. A chain of exactly 40 links reads fine but fails to save with ELOOP. Links in the folders are not counted with the file's own. Saving should follow links exactly as an open does.

Today ReplaceTarget walks the chain with a loop capped at 40 iterations and throws ELOOP whenever the loop runs out. It makes no difference whether the path it reached is still a link. After following the 40th link it never gets to lstat the end, so a legal 40-link chain is refused. I will count links and throw only when the path is still a link after 40 have been followed. I will name the limit MaxLinks and say that the 41st link is the one that fails. The second gap is that each lstat and readlink resolves its own folder links afresh. So a file chain of 30 plus 11 links in the folder passes my walk, even though the kernel refuses that name.

Instead of adding a folder count to my walk, I will let the kernel judge. I will move the stat in Rewrite so it runs on name_ before ReplaceTarget. Any error other than ENOENT, including ELOOP, is thrown there, just as an open would throw it. The same stat still gives the mode checks for EISDIR and non-regular files. I also need to update the header comment on Rewrite. The test should build chains of 40 and 41 links, and 30 file links plus 10 or 11 folder links. It should check that read and save fail alike and that every link survives.